With the built-in simulator switched on, the simulated camera always shows whatever scene the operator last picked in its property page, whatever measuring page is open. The camera should look at what lies on the built-in device's sample stage, so that each page can lay the sample it measures and the program measures something sensible everywhere. The operator's choice in the property page should go onto that stage too. The transmission LED also renders dark today because pages send it power 0. It has no dimmer, so it should shine fully at any power.

Right now SimCamera::RenderFrame copies settings_->scene under the settings lock and renders it. SimCameraPropertyPage reads and writes that same field: the constructor loads it into the widgets, and Apply edits it in place through a reference. Nothing else can change what the camera sees, so a page that expects, say, a four-colour print or a hole plate still gets the one scene the operator picked. The built-in device needs a shared place, the sample stage, that pages can lay samples on, and the camera has to read from it the way it already reads the head's LEDs through lightingSource.

I'll give SimCameraSettings a non-owning pointer to the stage. When it is set, the scene comes from the stage and the property page writes there; when it is null, the old scene field is used. That keeps standalone SimCameras and the existing tests, which set settings->scene directly, working unchanged. I prefer this to a scene callback like lightingSource because the property page must also write back, and a getter/setter pair through one pointer is simpler than two callbacks. Two small local helpers, one to read the scene and one to write it, keep RenderFrame, the page constructor and Apply from repeating the branch. Apply can no longer edit through a reference, so it will copy the scene, modify the copy and store it back. MakeBuiltInCameraProvider will point its settings at the built-in device's stage.

Locking is worth a look. The stage has its own mutex, and it will be taken while the settings lock is held. The stage never takes the settings lock, so the order is always settings first, then stage, and that avoids inversion. It still needs a check that no caller holds the stage lock and then reaches into the camera settings.

The light fix is in lightOf. The 0x0040 transmission bit currently adds p, which is power/255, to every channel below. Pages that use transmission send power 0, so the backlight comes out black. I'll add a fixed 1.0 instead. The ring LEDs above keep scaling by p/3, so they still dim. The comment should say the backlight has no dimmer, so the next reader doesn't "fix" it back.

A test should pin down that the transmission LED alone gives the same mean brightness at power 0 as at 0xFF, and that over clear film the level matches the reference exposure. It should also check that the ring at power 0 stays near dark, so the change does not leak into the reflection light. Stage-backed rendering can be covered separately by laying a sample on a stage and checking the next frame follows it.